In Parent Setup, the setup pages under the password panel can still take keyboard focus and keystrokes while the panel is closed. The passwords typed into the change-password boxes also stay there after the window is hidden or closed. Each time the window opens, focus should start in the password box, and every password box should be empty after any hide or close. Separately, "Add To List" turns a typed https address into "http://https://…", which never matches what it is meant to block.

Right now the gate is just Panel4 painted over SetupTabs. Button4Click hides Panel4 and FormHide shows it again. SetupTabs stays visible the whole time, so Tab and Ctrl+Tab can move focus into its pages, and Space can toggle things there. FormHide also clears only Edit1, which leaves Edit15, Edit16 and Edit17 holding whatever was typed into them. I want one place that sets both widgets together. I'll add closeGate: when the gate is closed, Panel4 is shown and SetupTabs is hidden, and opening the gate does the reverse. An invisible widget can't take focus, so this works better than disabling focus on each child. buildLayout should close the gate at the end so the first opening starts closed. FormHide should close it and clear all four boxes. Button4Click should open it. showEvent should still run FormShow only for non-spontaneous shows, and then put focus on Edit1 so every opening starts at the password.

parentEntry strips leading slashes and blanks and then adds "http://" unless the first seven letters read HTTP://. That means "https://chat.example" ends up stored as "http://https://chat.example". I'll rewrite an HTTPS:// prefix, in any case, to http:// followed by the rest, and leave trimming trailing slashes and blanks as the last step. Lists saved earlier already hold the doubled form, so the approval comparison also has to accept both stored shapes against http and https addresses. That part lives in the approval code, and the header comment for parentEntry changes too.

Tests should check that both Button8Click and close() empty all four boxes and re-show Panel4, and that reopening puts focus on Edit1. They should also tab through the form with Space and Ctrl+Tab without focus ever landing inside SetupTabs or any setting changing. Finally, parentEntry should give "http://chat.example" for "https://chat.example" and "http://Chat.Example" for " HTTPS://Chat.Example/".